Starting the program loads every image-format plugin on the machine, which slows start-up for nothing. The program's own pictures, including the one in the About window, should load without pulling in those plugins. Behaviour and appearance must stay exactly as they are.

Today loadProgramPicture ends by handing the path straight to QImage(resourcePath). That constructor lets Qt guess the format. To guess, it asks each installed image-format plugin whether it can read the data, so all of them get loaded. The About window also builds its picture with a plain QImage on ":/pictures/about.png", so it needs to go through loadProgramPicture as well. I take the format from QFileInfo's suffix, give it to a QImageReader, and switch off setAutoDetectImageFormat. Our pictures are built-in PNG and similar formats, so no plugin should be needed. If the suffix is missing or wrong and the read comes back null, I fall back to the old QImage(resourcePath), so no picture that loads today stops loading.

The menu bar's overflow arrow also triggers plugin loading. Replacing the plain Fusion style with a proxy ProgramStyle that defers that icon belongs to the same effort. The tests rely on a helper that reports whether any image-format plugin is loaded. The About test runs first and checks that the pixmap is non-null and no plugin was loaded. A second test creates a menu bar and asks for its sizeHint, checks that no plugin was loaded, and then checks that the deferred arrow icon has the same sizes and the same pixels as Fusion's, including the disabled state.